Every form with a date (a policy's effective and liability-start dates, a rider's dates, a beneficiary's birth date, a team member's join date) keeps the date as three loose fields and binds three widgets by hand. This repeats the same wiring in many places, and it is easy to mix up month and day. Each date should be one value that binds, composes and splits the same way everywhere.

Right now PolicyInfoValues keeps effectiveYear and liabilityYear as QStrings and has four separate ints for the months and days. Its Bind binds the year combo with Text and the month and day combos with Index, one by one. Build passes the three pieces to forms::ComposeDate. Load splits the stored string with forms::SplitDate and then copies year, monthIndex and dayIndex out by hand. The beneficiary dialog and the team member page repeat the same three-part pattern. forms::DateParts already exists as the return type of SplitDate, so I am making it the field type itself. I will add a FormBinding::Date that takes the three widget ids, and a ComposeDate overload that takes a DateParts. Load then becomes a single assignment. That is better than writing another helper that fans the parts out into the loose fields, because the loose fields are the duplication I want to remove.

Once the struct members are renamed, every place that assigns a default has to change too. In this page, the defaults for the effective and liability years move to effective.year and liability.year, still "2004". The rider dialog needs the same edit, and PersonValues changes its birth year to birth.year. The new members start as an empty year with month and day indices of 0, which matches the old defaults of 0. Tests should check that Build followed by Load round-trips both policy dates. They should also check that the ids 1045–1047 and 1059–1061 still map to year, month and day in that order, and that an empty stored date still splits without failing.